The HTTPS fake service used in tests makes a self-signed certificate, but a test cannot get that certificate, so no client can be told to trust it. To test that transfers verify peers against the shared certificate store, the fake's certificate must be available in PEM form.

Today TlsCert builds an X509 and a key for a host and hands out raw pointers through cert() and key(). That is all SSLServer needs, but nothing can turn the certificate into text. The new transfer test has to call CertificateStore::trustOnly with PEM bytes, so the certificate must come out as PEM. I'll add a const pem() method that writes m_cert to a memory BIO with PEM_write_bio_X509 and copies the buffer into a std::string. The BIO goes in a unique_ptr with BIO_free, and check() reports a failed allocation or write, so nothing leaks.

I could let FakeService do the PEM conversion itself through cert(). But TlsCert already owns the OpenSSL details, so the serialisation belongs there. FakeService stores the PEM in its constructor, while the TlsCert is still alive. Http fakes keep it empty. The test then shows that four threads reach the fake after trustOnly without another store load, that localhost is still refused by the host-name check, and that the fake is refused again after reset.